When the display goes away mid-run, the window system's library calls exit from inside the window's events. If a conversion is hanging at that moment, the converter process may be left running on its own after the program is gone. Whatever way the program ends, it should first ask a hung converter to end, then end it, so that nothing is left behind. This exit-from-inside path also needs a test.

The program-end tests already cover a close while the converter hangs. That test checks four things: the program ends within the bound, the converter is gone, the fake converter's log shows SIGTERM, and the browser settings are saved. A close goes through BatchRun, which waits kCloseWaitMs and then asks the converter to end politely. After a grace period it calls EndRunningConverter(EndHow::Now). An exit(1) from inside the window's events never reaches that path, because the process is already tearing down. The converter has to be ended by whatever runs at process exit, so that code probably needs to live in the converter runner and not in BatchRun. I still need to confirm that in the runner.

For that reason the grace period moves into miKezConverterRunner as its kEndGraceMs. Then BatchRun's timed ending and an exit-time ending share one value instead of each keeping its own. BatchRun's comment should speak of "the runner's grace".

For the test, the test-side window program gets an "exit" command that calls std::exit(1) from its command handling, the same way the library would. The harness gets exitFromInside(), which sends that command through timedEnd. The new test adds a hanging source, runs it, and waits for the hung converter. It then exits from inside and checks the same things as the close test: the program ends within kEndWithinMs plus 2000 ms, the converter is gone, and SIGTERM was sent first. I leave out the browser-settings check, because an exit of this kind is not expected to save them.